The autocorrect list tools have two faults. The "Null word at Line:… Aborted." stop from the space-fixing run shows its line number grouped with the thousands separator. It should show the plain number, as in "Line:12345". The same stop from the hex-symbol clean-up should keep its grouped number. Separately, cleaning hex symbols turns a reference such as "&#xA;" into a real line feed inside an entry. That splits the incorrect/correct pair and breaks the list. Such references should stay as written, while other valid references are still converted.

Right now `null_word_text` takes an `int64_t` and always runs it through `format_count`. Both callers therefore get a grouped line number: the empty-field check in `fix_autocorrect_list_spaces` and the invalid-conversion stop in `clean_autocorrect_list_hex_symbols`. The two runs should differ. After an empty text the number stands plain; after a bad reference it stays grouped. I will make the helper take the line number as text, so each caller formats it. The spaces lambda passes `string_from_int(i + 1)` and the hex run passes `format_count(j + 1)`. That keeps the message wording in one place, and I do not need a boolean flag whose meaning would be opaque at the call site. A comment on the helper will record which caller uses which form.

In `convert_autocorrect_hex_references`, any reference that `xml_character_reference` decodes to a non-zero code is appended as a code point. An entry is the incorrect text, LF, the correct text, so a decoded LF adds a second line break and the pair no longer reads back as one. I will treat code `u'\n'` like code 0 and copy the reference through unchanged. Testing the decoded code rather than the spelling covers "&#xA;" and "&#x0a;" alike. I will not widen this to CR or TAB: those decode as before and do not add a line feed.

The tests should fill a spaces run with 12345 entries, set the separator to ",", and end on an entry with an empty correct text. The status must read "Null word at Line:12345 Aborted." and the document must stay unchanged. For the hex conversion, the case "a&#xA;b\nc&#x0a;&#x9;&#xD;" should keep both LF references, keep the pair's own line feed, and turn the tab and CR references into characters.